The library browser still carries its own cross-thread plumbing for storage rebuilds: a private window message, a handler for it, and per-storage "rebuilding" flags that hide the library while it is replaced. Storage changes are now meant to reach the browser in a way where it can drop and refill its rows directly, so this machinery is dead weight. The browser's key handling also repeats, inline, the key-to-command lookup and the "button is live" test that other dialogs copy too. I want one copy of each, with key and Back-button behaviour in the browser left as it is.

Today `CLibraryBrowserDlg` maps `WM_BROWSER_STORAGE` to `OnBrowserStorage`. `OnStorageChanged` sends that message twice: once for the release phase and once for the publish phase, with the mode packed into the second byte of wParam. `CurrentDatabase` returns nothing while `m_bRebuilding` is set. The browser file now has `OnStorageChanged` call `ReleaseStorage`, `CreateDatabase` and `PublishStorage` in order, and its comment says the scan already ran on the controller's watch thread. That probably means the browser is now called from the thread that owns it. If so, the message, the `BROWSER_STORAGE_*` phases, `IsOwnThread` and the flags have no job left. I am removing the message-map entry here so it matches the header, which no longer declares the handler or the message id. Keeping the message as a fallback would leave a second path into `ReleaseStorage` and `PublishStorage` that nothing sends. I still need to confirm that every caller of `OnStorageChanged` really runs on the user-interface thread.

In `PreTranslateMessage`, the lookup loops over `KEY_COMMAND_SLOTS` entries of `g_KeyCommandTable`. The first matching key wins, and an unmatched key stands for itself. The player dialog and the controller each have a private copy of that same rule, and the player dialog and the `FormatPlayerTime` file each define `IsLive`. `IsLive` now moves into the skin helpers, and `KeyCommandOf` becomes one shared function taking a `DWORD`. So the browser calls both: `KeyCommandOf` for `command` and `IsLive(m_btnBack)` in the `KEYCMD_BACK` case. I also have to make sure this file sees their declarations. The player's call changes its cast to `DWORD` to match.

Behaviour should not move at all. A test should pin down four things: a key present in the table yields its command, with the first record winning on duplicates; an absent key yields itself; Back is ignored when the button is hidden, disabled or has no window; and a storage change still clears the rows and drill path before the new library is shown.